When Writer fails during a mail merge, the client cannot tell why. Bridge failures arrive as host errors that only distinguish a closed document from "other". A closed connection or a dead Writer shows up as a generic no-answer. Because of this, the mass-fax window cannot name the refused record in the user's language. It also cannot tell the user that Writer ended or timed out and that they should close the window and start again from Writer. Bridge errors need reasons that separate a refused merge, Writer having ended, a broken connection and a time-out.

Today reasonOf maps only the bridge's "closed" reason to THostError::DocumentClosed and turns everything else into Other. Transport failures in sendAll are plain strings: "time-out", a system error text, or "closed". So a bridge connection closed at Writer's end comes out as the same NoAnswer as a real time-out. The host test pins that down with `EXPECT_EQ(..., THostError::NoAnswer)` after the scripted bridge ends. The mail-merge run and its window need more. A refused merge should name the record in the user's language and not lose the host. An ended Writer or a time-out should end the run for that window.

I map the bridge reasons "merge" and "ended" to MergeRefused and Ended. I also replace the string out-parameter with a small TFailure that carries both a reason and a text, with constructors TimeOut, Closed and Broken. The bridge lives in Writer, so a connection it closes means Writer ended. A broken socket gets its own Broken reason with the system error. I could have parsed the error text afterwards, but that would depend on OS wording. The failure kind is known at the point where it happens, so it should be recorded there. HostLost has to be false for MergeRefused and true for the others. The run and the form also need updating to use these reasons.

In the host test I add a scripted merge refusal for record 2 and call connection->Call("merge", ...) directly. The test expects MergeRefused with HostLost false and the merge call recorded among the bridge's calls. After the script ends, a request on its way may meet either an orderly close or a reset. So the test accepts Ended or Broken, and then expects Disconnected for the following request.